When an actor shows a sub-weapon for the first time, the weapon node is moved to the hand, but the sub-weapon never gets a model of its own. Nothing of it is drawn. Showing a sub-weapon that has no model yet should load its model from the weapon folder under its name. The new model should take the current weapon model's per-mesh settings wherever both models have a mesh.

Right now ShowSubWeapon records shownSubWeapon, hangs the node of WeaponInHand() at kHandDummy, and returns. When the sub-weapon has no model and there is a subRoot to attach one to, nothing else happens. I can load the mesh through sub->LoadAnim under sub->name and attach it with GraphObjAddMeshNode under subRoot. It should only do this when model is null and subRoot exists, so that a model already present is never rebuilt. If LoadAnim fails I just return.

Copying the settings needs care. The sub-weapon's mesh count and the current model's count can differ, and the per-mesh tables are sized to the shown mesh. So I copy only min(made->FrameZeroMeshCount(), currentModel->FrameZeroMeshCount()) entries, and only when both settings tables exist. The mesh changed, so I clear sub->boundsValid to force the bounds to be recomputed. std::min needs <algorithm>. A test on the sample soldier should check that a sub-weapon shown for the first time gets its model. It should also cover the rifle node moving between the hand and its carry dummies.